When recovered files fail to copy because their data is interleaved with another file's data, the completion summary cannot name that cause. It gets counted under a different reason or under "other". Users should see this failure reported as its own category so they understand why those files could not be recovered.

recoveryDoneText builds the summary from a fixed table of reason strings, one per failure kind and sized by COPY_FAILURE_KINDS. It then loops over the kinds to collect counts and track how many failures are explained. The table currently lists seven reasons: disk full, write refused, read error, name refused, overwritten, compressed or encrypted, and other. A new failure kind for data that is interleaved with another file has to get its own label. The table is indexed in step with the failure enum, so the new string has to sit at the same position the new kind takes. I am putting it right after "overwritten", which pushes "compressed or encrypted" and "other" down one slot. "Other" stays last.

Elsewhere, the enum and COPY_FAILURE_KINDS probably need the matching new entry in that same order. If they don't, the array initializer either gets too many elements or labels the wrong counts. A test should check that each kind's count appears next to its own label, especially the shifted compressed and other entries.